When a new host is applied to an MMC source while its connect is still waiting to send the initial ESC, the old wait can end up sending a second ESC on the new connection. The old connection's wait should not touch a newer connection. Each new connection should get exactly one ESC.

In the MMC case, StartSourceDialogue waits 9 ticks and stops early only if ch.ConnectionEnded becomes true. If the user applies a new host during that wait, the source is switched off and on. A fresh connection then opens inside the wait and starts its own dialogue. ConnectionEnded probably reads false again by then, so the old wait resumes. It sets LoginState to 1 and sends a second ESC on the new link. A flag that only reports the current state cannot tell "still the same connection" apart from "a new one". So I capture ch.Connection before waiting and treat a changed value the same as an ended connection. I use that one predicate both to stop the wait and to decide whether to skip the send.

The case needs braces now, because it declares locals. The test should slow the connect down and apply a second host from inside the 9-tick wait. It then checks that the first exchange receives nothing and the second receives exactly one ESC.